The editor code compares and assigns the global game state using raw numbers (16, 30, 31), so a reader cannot tell which state is meant. A wrong value would also go unnoticed. The editor should refer to game states by their symbolic names, with exactly the same behavior as now. This makes the state flow readable and keeps it consistent with the rest of the game.

Today the editor checks `GameState != 16` in `TEditorActor::DoMove`, and the same check guards `TEditorButton::DoCollision`. In both places it means "are we still in the editor". `OpenEditor` sets `GameState = 31` when loading the stage set fails or the stage data is invalid, and in both cases it then closes the main window. `LeaveEditor` sets `GameState = 30` before removing the editor actors. These numbers only make sense if you already know the state enumeration. I intend to replace them with the named game-state constants: `gsEditor` for 16, `gsTitle` for 31 and `gsTitleBegins` for 30. The mapping has to be exact. I should check the enumeration's definition to confirm each name has the same value as the literal it replaces, so the editor loop, the button hit tests and the fallback to the title work as before.

I prefer using the existing names over adding new local constants in this file, because a second set of numbers could drift from the shared definitions. Nothing else in the control flow changes. Other literal states elsewhere in the project probably deserve the same treatment, and I should look for them. A test should confirm that editor actors still die once the state leaves the editor, that buttons ignore clicks outside it, and that a failed stage set load ends in the title state.